Vertex editing on polygon meshes goes through two separate code paths. One reads and writes vertex positions directly on the mesh data. The other is the shared point access. The removal calls for vertices, edges and faces are also written twice, and only one copy handles removal batches. The two paths drift apart in how they check indices, report errors and refresh the display. I want one behaviour for position access and one for removals, whether inside or outside a batch, with the usual 414 "Index out of range." error for bad indices.

Right now `set_vertex_position` checks the index and opens a rest-pose scope. It then writes `mesh.vertices.unchecked(i).position` itself and calls `invalidate_display_cache` after the scope closes. `get_vertex_position` likewise reads the vertex straight out of `mesh`. Meanwhile the shape already has a general checked point path, `set_point_checked` and `get_point_checked`. I want both vertex accessors to keep `check_vertex` and the rest-pose scope but delegate the actual read and write to that checked path. There is one thing I still have to look at. The plain `get_point` and `set_point` use `cached_mesh` when one exists, so I must confirm the checked variants address the vertices I expect, and that they refresh the display cache. Invalidation will probably now happen inside the rest-pose scope rather than after it, and that needs to be harmless.

The removals are the bigger mess. This file defines `remove_vertex`, `remove_edge` and `remove_face` with batch marking, keyed on `removing_vertices`, `removing_edges` and `removing_faces`. Another file defines the same functions using `remove_under_scene_lock` but without batch handling, and the header declares both sets. I am keeping the `remove_under_scene_lock` versions and folding the batch marking and `invalidate_display_cache` into them, then deleting these copies and their duplicate declarations. Inside a batch, every out-of-range index throws 414 the same way. Before, edges used `index_error` and faces used `checked_face`. Outside a batch, an out-of-range index still does nothing, and the edge version gains that guard. The header comment should describe both modes.

Since errors may now originate outside the mesh's own functions, the test helper should stop requiring a "polygon_mesh_class " location prefix. It should still check code 414 and the detail text. A new test should set and then get a vertex position. It should also check that out-of-range set and get calls raise "Index out of range." and that `set_point_checked` returns false past the end. A quick check on a line's control points confirms the checked path works there too.